When a pre-measurement cycle's ring blocks report times that jump far ahead of each other, each block fills its full run of gaps. The online curve then keeps growing for as long as the cycle runs, and nothing tells the user that part of the data was dropped. The curve should grow no larger than one SD card block can hold, and the user should get a single warning once per cycle. The cycle should still end normally and produce its record.

The monitor in pm_monitor takes ring blocks through read_ring and fills the gaps between block times. If a cycle's block times run far ahead, every block adds its whole run of gap samples, so the online curve can grow far beyond anything the device keeps. The bound should be sd_card_layout::max_samples, because a card block cannot hold more than that. The monitor stops appending at that bound and keeps the front of the curve it already has. It raises curve_cut_now on the one block that hits the limit and keeps curve_cut set for the rest of the cycle. When a new cycle starts, both flags reset.

At the page level, on_status_reply has to turn curve_cut_now into exactly one message box: "WARNING: Host: Warning: Not all Tarvix data could be displayed!". The plotter's online curve must be cut at the same length as online(). Cutting the curve must not block the end marker, so the cycle still returns to pm::waiting and brings its record.

For this page test I use the simulator. I start a cycle with sim::pm_start_cycle and then, up to 190 times while the cycle is active, move the clock ahead by 1000000, call pm_advance and feed a status reply. After run_cycle I check four things: online() and plotter.online_curve() both have exactly max_samples entries, ui_.boxes holds one box with that text, cycle_state is waiting, and tbvx_PM_Records shows row 0. I clear the boxes first because the empty function table already leaves its own note.